When a change to a table is cut short partway through a step that writes to more than one page of the .DB, the file can be left half old and half new. The next open or change then reads that mixed image as if it were sound. The interrupted step should go back before anyone reads or changes the table. A read-only file should refuse to open with a clear message.

Today the class keeps a `repair_` list of old bytes that a failed change could not write back. That list only lives in memory. If the process stops partway through a step that spans several pages, nothing on disk records what the old bytes were. Open takes a read lock, reads the whole file and parses whatever is there. So I give the class a `RollbackFile` member that holds the old bytes of such a step, and a `PlayBackInterruptedStep` method. Keeping a copy next to the table, rather than trying to detect and heal damage while parsing, lets the file go back exactly to its prior state.

Playback needs the change lock. In Open, if a rollback is pending, I drop the read lock and fail when the file is not writable. Otherwise I take the write lock and play the step back before reading. Lock() also plays back before `RereadIfChanged`. Tests should cover an interrupted multi-page step and a pending rollback on a read-only file.